There is no way to check that a failed allocation inside a Python entry point surfaces as the extension's fatal-error exception and does not crash the interpreter. The wanted outcome is a way for tests to force such a failure in one chosen entry point, picked by name.

Today `guarded` wraps each entry point's body and turns an escaping C++ exception into the fatal-error exception through `raise_fatal`. I can't trigger `std::bad_alloc` on demand, though, so that path is untested for any given method. I'll make `guarded` take the entry's name, such as "Config.__repr__" or a query method's `full_name`, and call `detail::fault_point(entry)` inside the try, before the body. That hook reads QUORVANE_FAIL_ALLOC_IN once, into a function-local static, and throws `std::bad_alloc` when the variable matches `entry` exactly. Reading it once keeps the cost per call down to one `strcmp`.

The hook has to sit inside `guarded`, not in each body, so that every entry point is covered the same way. Every call site must now pass a name. The names should match what Python users see, so a test can set the variable to one name, call that entry, and expect the fatal-error exception with the process still alive.